In PlayerTracking, a change of blocks in a single frame, such as a sway caught at the edge or a sensor glitch, is reported as a full move. With large blocks, one such report alone can turn the snake. Only changes that persist over consecutive frames should count as motion, and the tests should expect this.

Today MatchPlayer treats any frame with at least MinChangedBlocks changed blocks as motion and block-matches it. So a moving head is reported as moving from its very first changed frame, and a lone blip is reported just the same. The test expects exactly that: no motion on the first frame, then `moving` on every frame after it. My plan is to remember the previous frame's changed count in the tracker state. A frame counts as settled when that previous count is below MinChangedBlocks, and a settled frame takes the same "no motion" path as a frame where nothing changed. I set the remembered count to zero wherever the background is re-learnt, the `!compare` branch, so a reset never carries an old change forward. The "no motion" path still sets validity from brightness, so the first changed frame reports {0,0,true} when the picture is bright enough.

A cooldown or a smoothed report could also suppress blips, but requiring two consecutive changed frames is simpler and costs only one frame of latency. In the test, the expected sequence for each direction becomes {0,0,false}, {0,0,true}, then `moving` three times. The changed-blocks and block-ran checks still hold, and the comment states the new rule.